The LoopStrip test that checks the demo show plays every step once draws a compiler warning about an ambiguous `else` where a bare `if` guards an `EXPECT_TRUE` with a streamed message. It should build cleanly, probably under warnings-as-errors, and check exactly what it checks today.

For each channel the test collects the distinct levels in order. At every interior level it works out whether the channel turns there, which is when the step before and the step after have opposite signs. If it turns, the level must be one of the `targets`, and a failure names the channel and the level. GoogleTest's `EXPECT_TRUE` probably expands to its own if/else so it can take the `<<` message. Put under an unbraced `if`, that gives the ambiguous-else ("suggest explicit braces") warning, probably from GCC.

I could fold the condition into the assertion, as in `!turns || targets.count(...)`. But that makes the failure output harder to read. Braces around the body keep the behaviour and the message the same, so that is the fix. Nothing else in this test changes. Other tests that use the same unbraced pattern still need a look. No new test is needed. The existing test should still pass, and the build should show no warning at this spot.